Clicking Install when no installer is present should put up a modal "KVN7 Setup" message. The program must stay open until the user answers that message, and it must then exit cleanly with status 0. Nothing checks this today. The message's only button also needs to act as the default, so that pressing Enter answers it the same way clicking OK does.

The existing window tests start the program, click controls at fixed coordinates such as btnExit at 436, 320, and wait for exit code 0. None of them covers the path where Install is pressed and there is no installer. In that case a modal dialog built by RunWindowDialog appears. That function lays out one button per TDialogChoice along the bottom edge, a margin above it, and at present every button is a plain Fl_Button. A plain button means Enter does nothing, so I want the first choice to become an Fl_Return_Button. For a single-choice message that first choice is OK.

The test starts the program with "X" and "E" and clicks btnInstall at 365, 332. It then waits for a window titled "^KVN7 Setup$" and checks that the program has not ended within 300ms, which pins down that the message really blocks. The dialog's size depends on the text and font, so I read its geometry with xdotool and parse it with sscanf, which needs <cstdio>. I click at half the width and at height minus 16 minus 12. That point is my guess at the button's vertical centre, and it needs checking against kMargin and kButtonHeight. Finally the test expects exit code 0.